The headless show runner can only play the whole presentation on a single virtual machine. Nothing lets a run be started on one machine and handed to another partway through. We need that hand-over, for example so a show can run ahead quickly and then continue in a real window. A test run should be able to name a scene at which a second machine takes over. The frames, scene trace and end of the show must come out exactly as they do on an uninterrupted run, so the golden frame list can check that a hand-over loses or repeats nothing.

Right now the child side of the virtual run builds one static `platform::VirtualMachine`. It feeds it the key presses from `run.key_seconds` and the stalls from `run.stalls`, and installs a frame sink that writes frame hashes and, within the picture range, RGB frames, exiting at `picture_to`. Then it sets it as the platform machine. The scene observer prints each scene's name and the retrace count taken from `machine.now()`. Everything is tied to that one object, so a hand-over would go untraced and the sink would stop at the switch.

I'll add a second static machine beside the first, with the same reason in the comment: the program ends the process from inside itself, so both have to outlive every static that talks to them. Both get the same key presses and the same sink, so frames keep flowing to the hash and picture files after the switch. The `static std::vector` inside the lambda is fine to share. Stalls I leave on the first machine only, which is probably what the existing stall tests expect, though it deserves a second look. In the scene observer, when the scene equals `child_run.hand_over_scene`, `second.take_over(machine)` copies the VGA state and clock across and makes `second` the current machine. The switch happens before the trace line for that scene is written.

The trace line must then read the clock through `platform::machine().now()` and not through the first machine, which would freeze once it is no longer driven. Copying the sink lambda rather than building a new one keeps the two machines' output byte for byte alike. The take-over itself has to continue frame numbers with no gap or repeat, whether it lands on a retrace start or inside a period. The hand-over scene field has to default to something no scene matches, so ordinary runs never switch.

The end-to-end test should hand over at scene 7 (mid-song, hi-colour) and require status 0, no stderr, an end line, and every scene's start, count and hash equal to the golden list.